The please-wait window that the tooling page shows during a search is a bare frameless popup with two text lines. It has no Cancel and does not behave like the program's own status window. The tooling page should use the program's standard please-wait window, so that cancelling during a search asks the user and then shuts the program down in an orderly way, as it does elsewhere.

Right now PleaseWaitWindow::ShowStatus builds its own window on first use. It is a QWidget with Qt::Tool and Qt::FramelessWindowHint, named "frmStatus", holding two centred QLabels named lbl(0) and lbl(1). Each call looks the labels up with findChild, sets their text, shows the window and repaints it so it is drawn before the search starts. This imitates the real status form by name only. It has no Cancel button and none of that form's handling for asking the user and ending the program in order. Instead of adding a button and shutdown logic here, I'll reuse frmStatus from ui/main/frmStatus.h, constructed with m_parent, and forward line1 and line2 to its ShowStatus. That way the behaviour lives in one place.

Because of this, m_window in the header becomes frmStatus* and needs a forward declaration of frmStatus. CloseStatus and the destructor still work through m_window, and I need to check they still close and delete it properly with the new type. I also need to confirm that frmStatus::ShowStatus paints straight away, as the old repaint call did, or the window could appear blank while the search runs. A test should check that repeated ShowStatus calls reuse one window and update both lines.